The "Start Export" button keeps its blue caption even while disabled, so during a run, or before a volume and folder are chosen, it looks clickable. The message list does not follow new lines, so the result of a run can sit out of view. When the window is driven directly (by tests, with no event loop running), closing after an abort still asks the application to quit, and the owner's next loop then ends at once. Tests should also replace the folder chooser and the free-space reading through a derived window, not through public members.

Today the Start button gets its blue ButtonText through SetTextColor. That helper ends by applying a whole palette, and it probably sets the colour for every colour group, Disabled included. That would explain why the button keeps its blue text when it is disabled and shows none of the style's grey. LeSpace, a line edit whose text colour reports the space state, should keep using SetTextColor as it is. For the button I want a second helper that sets the colour only in the Active and Inactive groups, so the Disabled group keeps whatever the style gives. This is the smallest fix. The other ways, subclassing the button or reacting to enable changes, are heavier and easy to let drift.

The two seams, ChooseFolder and FreeSpace, are std::function members. The constructor fills them with a QFileDialog lambda and FreeDiskBytes, and tests overwrite them directly. That forces the members to be public, and UpdateSpace has to guard against an empty FreeSpace. The header should say the handlers and seams are for a derived window to drive or replace. So I turn both seams into protected virtual methods, ChooseFolder(caption, start) and FreeSpace(path, bytes). The owner argument goes away because the dialog can use this, and the null check goes with it. The handlers move to protected, and <functional> is no longer needed. The tests then work through a test-only derived window, TWindow, which exposes accessors such as BtnStart() and Lv() and forwards to its own Chooser and Free hooks. Checks that read private state, like SelectedCount, SelectedItem, AvailableGB and LbScrollExtent, have to become checks on what can be seen: the current item of the list, the text of LeSpace, and the size hint of a list line.

In BtnStartClick, after an abort with CloseAfterRun set, the code releases the catalogue, closes the window and calls QCoreApplication::exit(0). In the real program the main loop is running, and that call is exactly what ends it. When a test drives the window without exec, there is no loop to end. The request is left standing, and the owner's next loop returns at once, which breaks whatever the test does next. So I make the exit request depend on QThread::currentThread()->loopLevel() being above zero. The close and the release still happen in both cases. Only the request to end is skipped when nothing would receive it. I also need to check that no local loop, such as a message box still open, is counted in loopLevel at that point in a way that changes behaviour in the real program.

AppendLine adds an item with the scroll-extent size hint but never scrolls. Once the list is longer than its view, new lines, including the closing lines of a run, appear below the visible area. Calling scrollToBottom after each append keeps the newest line in view. Display already calls processEvents, so the scroll shows during a run.

Edge cases. A cancelled folder dialog returns empty text, and BtnDirClick already ignores that. UpdateSpace now always calls FreeSpace when the export directory is not empty, and a failure still leaves AvailableGB alone. The Start button's enabled colour must not leak into the Disabled group.

The tests should check several things. The Start button shows blue in the Active group and something other than blue in the Disabled group. The list's scroll position follows the last line. A chooser overridden in a derived window receives the start directory, and its result lands in LeExportDir and in the settings. A fake FreeSpace drives the text of LeSpace. And after a close-after-abort without a running loop, a following event loop runs normally and does not return at once.